The About dialog builds its title and version text from its own copies of the program name and the version macros, which main and the generator window also repeat, so the name and version can drift apart. Its System Info button also reaches through a bundle of raw pointers into a registry/file/launcher helper that in turn calls back into a UI notice object. The dialog should take the program name and version from one shared place and work with a single "start the system info tool" service that only reports success. The dialog itself decides when to show the "unavailable" message. Nothing the user sees should change.

Right now the dialog keeps its own `applicationTitle` string literal and builds "Version %1.%2.%3" from `QUENTARA_VERSION_MAJOR/MINOR/PATCH`. `main` formats the same three macros for `setApplicationVersion`, and `frmGenerator` hard-codes the title again. I want one program-info header that holds the name and the version string. The dialog, `main` and the generator then all read from it: `applicationTitle` becomes `QString::fromLatin1(programName)` and the version label becomes "Version " plus `programVersion`. The shared version string should come out the same as the old formatted text, so the label looks unchanged. I still need to confirm how that header is generated.

The System Info path is tangled. `frmAbout::StartSysInfo` builds a local `DialogNotice` that adapts `MessageBox` to a `UserNotice` interface. It then passes `SysInfoPlatform{registry, fileCheck, processLauncher, notice}` into the free `StartSysInfo`. That function catches exceptions and calls `notice.Show(toolUnavailableMessage)`. So the non-UI code decides when to message the user, and it needs an adaptor class just to talk back to the dialog.

My plan is to reverse that. The registry lookup becomes an object whose `start()` only returns whether a launch happened. It still tries the full tool path value first, then falls back to the folder value plus the tool file name, and fails on an empty path. The dialog owns the policy. It wraps `sysInfoTool.start()` in a try/catch on `std::exception`, treats a throw the same as `false`, and on failure shows `toolUnavailableMessage` through `services_.messages.show(this, …, MessageIcon::none)`. That keeps the old behaviour: one message for every kind of failure, never two, and no exception escaping a slot. With this, `DialogNotice` and the `UserNotice` hop go away.

The dialog's services become an `AboutServices` struct holding references instead of pointers. I prefer references because none of these services is optional, and the `*services_.x` dereferences suggested they were never null anyway. `GetKeyValue` on the form still forwards to the free function, now passing `services_.registry` directly. Since the registry helpers are being touched, I'm also renaming the capitalised methods (`CloseKey`, `OpenKey`, `QueryValue`, `IsOrdinaryFile`, `Launch`) and `DwordText` to lowercase-first (`closeKey`, `openKey`, `queryValue`, `isOrdinaryFile`, `launch`, `dwordText`). Any fakes implementing those interfaces need the same rename.

Around this, the shared widget helpers (controls, message box, program font and icon, twips, clipboard, tab control) move from `app/` to a `widgets/` directory. That means the dialog's includes change, and so do the generator's and the build file's. I'm also rewording the comments about `WA_DeleteOnClose` and `closeEvent` to say plainly that closing deletes the dialog. Whoever constructs `frmAbout` now has to hand it an `AboutServices`, probably built from the generator's own `Services`. I still need to check that call site.

For tests, a fake tool whose `start()` returns true should produce no message. Returning false should produce exactly one message with `toolUnavailableMessage` and no icon, and throwing should behave the same. On the registry side, the tool should succeed from the path value. It should use the folder value only when the path value is missing and the file is ordinary. It should return false on an empty value without calling the launcher. The title should read "About " plus the program name, and the version label should match the application version set in `main`.